Modrinth downloads — mod updates (one mod or all), version installs and automatic dependency installs before launch — are not recorded in the server's work journal. If the process dies partway through a download, nothing on disk says work was in progress. A later run then cannot recover or clean up the way it already can for interrupted world imports, restores and uploads. Every Modrinth download path should be covered.

Right now `update_one_mod` and `update_all_mods` locate the content folder and call `download_verified(client, folder, file)` with no journal. Then they swap the file in place or place it with `place_new`. So a kill between fetch and placement leaves no record. I am making `download_verified` take a `backup::WorkJournal&`, so it can write an entry before it touches the folder. That means every caller has to pass one. In both update functions I get it from `manager.journal(server)` once, right after the folder is resolved. `update_all_mods` loops over many files, so one journal handle serves the whole loop and I don't reopen it per file. Because the manager already hands out a journal per server, this stays consistent with the other journaled work and avoids building a journal object by hand.

The other callers change along with these. `install_version` and `install_missing_dependencies` gain a journal parameter, and so does the `ModResolver` interface. `ServerManager::launch` and the Modrinth install route fetch one from the manager. The benchmark and test helpers construct a `WorkJournal` directly next to the server dir. A test should kill the helper mid-download and check that the next startup finds the journal entry and leaves the content folder without a half-written jar.